When the GLib-backed event source is asked to wait forever, it still wakes up on its own after at most an hour, because long waits are capped. An endless wait should block until one of the context's sources or one of the extra descriptors ends it, without pointless periodic wakeups.

Today waitAndDispatchWith turns `seconds` into a poll timeout by clamping it to between 0 and 3600 seconds (NaN counts as 0) and taking the smaller of that and the context's `timeout` when the latter is non-negative. A +infinity request therefore becomes 3600000 ms, so g_poll returns every hour even with nothing to do. The run loop seems to be moving away from periodic stop checks and relying on its eventfd among the `extra` descriptors, so probably it now asks for truly endless waits, and the cap becomes a visible spurious wakeup.

I keep the clamp for every finite request, since it keeps the millisecond value inside gint. I do not simply raise the bound, because any finite value still gives a wakeup. Only for +infinity I pass the context's own `timeout` straight to g_poll; when it is -1, g_poll blocks until a descriptor is ready. Negative infinity has to keep meaning "don't wait", so the special case checks the sign and sends -inf through the clamp to 0. A test should check three things. An infinite wait with no GLib timeouts returns only when an extra fd becomes readable or a GLib timeout source fires. -inf and NaN return immediately. Finite waits are still honoured and capped.